CreateDialogFromTemplate cannot tell "no bytes left in this resource" from "not in any resource": both come back as 0. So a template pointer at the very end of a loaded resource is parsed with no limit. It should be bounded by the resource and fail cleanly instead.

Today CreateDialogFromTemplate asks resource::BytesAvailableAt for the limit and falls back to SIZE_MAX whenever the answer is 0. That 0 is documented to mean "lies in no known resource". A resource pointer with nothing left after it, such as one at the end or in an empty resource, probably also yields 0. The parser then reads it as caller-owned memory and gets no bound at all. I would rather not change what BytesAvailableAt returns, since other parsers likely treat 0 as "read nothing". So I am adding a lookup that answers the membership question separately. It walks the registry's modules and entries under the registry mutex and accepts a pointer anywhere from entry.data through entry.data + entry.size inclusive. When it matches, it stores the remaining count, which may be 0. A null pointer returns false.

The output is written only on a match. The dialog caller can therefore preset SIZE_MAX and keep the unbounded path for non-resource memory. Tests should pin down three cases. A template pointer exactly at a resource's end should fail with ERROR_INVALID_DATA. A pointer mid-resource should be limited to the bytes remaining. A template in ordinary memory should still parse.